MainViewController exposes all of its tab views, panel controllers and window widgets as separate public members, such as mouseSensorTabView, mainView and mouseButtonSettingController. Every screenshot script and UI test reaches into these fields directly. The controller is being slimmed down, and its callers, including the MousePanels screenshot script, need to keep working through its narrower surface.

The MousePanels screenshot registrar steps through the mouse sensor, LED and other tabs. It clicks each tab through fields such as mouseSensorTabView and mouseOtherTabView. It opens and then closes the "other" tab's menu, and it saves captures of main.mainView. Those per-tab fields and the loose widget pointers are going away. The controller probably now looks tab views up by FunctionTab value through tabView(), groups its widgets behind widgets(), and moves device state into a device-list controller. So this script has to follow the same accessors the UI tests are moving to.

I use tabView(FunctionTab::MSensorSetting), MLedSetting and MOtherSetting, and widgets().mainView for the capture target. I don't add local aliases for them, so the script reads like the tests. The sequence of clicks, settle(50) calls and saved names stays exactly the same, so the screenshots stay comparable. The one thing to confirm is that tabView returns the same MainTabView the old fields pointed to, so that clicking the menu icon twice still closes the menu.